In the add-node dialog (and the other dialogs with spin edits), OK accepts at once, even when a spin edit holds a number that is out of range, wraps, or has been cleared. In that case the dialog takes a value the user never saw. Pressing OK, by key or mouse, should first show the value that will be taken, and only a second OK should accept it.

Right now btnAdd's clicked signal goes straight to QDialog::accept. Whatever each TWinSpinEdit turns its text into when it is read gets taken silently. Typing 65 against a limit of 64 can wrap to "no zone", and an emptied field falls back to its old value. The user never sees either. I want a shared helper next to TDialogKeys that walks every TWinSpinEdit in the form and calls its SettleText. If any edit changes what it shows, the helper focuses the first such edit and selects its text, then returns false. The button then calls accept() only when every edit is settled. The helper still settles all the edits, not just the first one that changed, so a second OK finds them all stable.

The same wiring goes into the group and group-rename dialogs. A dialog test should check these cases: a valid "7" closes on the first OK; "65" shows "0" and needs two OKs, by Return and by mouse click; an empty field shows "5". A rename test should check that large start and step values still produce positive counters.